Looking up an attribute value on an XML item (`TfsXMLItem::Prop`) is slower than it needs to be, and it runs on hot paths. Make lookups cheaper, especially for the common case where the value contains no escapes, while keeping exactly today's results. The rule stays: take the first case-insensitive match of a blank, the name and `="` in the text with a blank in front, and return the value up to the next quote, unescaped. Errors must also match today's behaviour.

Today `FindAttribute` treats the text as if a blank were prepended. It walks every position through a `hay` lambda that branches on index zero. At each blank it compares the name with `UpperAscii` one character at a time, then checks for `="`. Most positions are not blanks, so the per-byte lambda is wasted work. Only the start of the text and the byte after each blank can begin a match. I can test the candidate at `h`, then `memchr` for the next blank from `h` and jump just past it. The candidate check looks at `text[h+n]` and `text[h+n+1]` for `=` and `"`, then uses the existing `EqualNoCase` on `text.substr(h, n)`. The old bound `h + needleLen <= hayLen` works out to `h + n + 2 <= text.size()`, so the returned index keeps its meaning. An empty name, which needs a blank then `="`, still has to work. In `Prop`, when the raw value has no `&`, I can return it directly. That presumes `UnescapeValue` leaves such text unchanged and never throws on it, and I should confirm this.

Hand-picked cases are a weak guard for a rewrite like this, so I want a randomized test. It builds short strings over a small alphabet of mixed-case letters, blanks, `=`, `"` and escape bits, and tries several names including the empty one. Each result is checked against a plain reference built from `find` on the uppercased text with a blank prepended. The test compares both the value and any error raised.